Looking up a process's parent ID is implemented separately in more than one place. CWebModule has its own snapshot walk for the current process, and PluginApp has another. The copies can drift apart, and fixes have to be made twice. There should be one shared parent-lookup routine for process utilities that both callers use, with unchanged results.

CWebModule::GroupName calls a file-local ParentProcessId in an anonymous namespace. That function takes a Toolhelp snapshot, walks the PROCESSENTRY32W entries until it finds GetCurrentProcessId(), and returns th32ParentProcessID. It returns 0 if the snapshot fails or nothing matches. PluginApp::ParentProcessId does the same walk for an arbitrary processId but uses its own log tag. CProcessUtil already holds snapshot-based helpers such as IsProcessAlive, so it is the natural home. I'll add a static GetParentProcessId(DWORD) there rather than have one module call into the other. The new helper takes a process ID, so CWebModule passes GetCurrentProcessId() and PluginApp's method simply forwards to it.

The contract to keep is the return of 0 on snapshot failure or when the process isn't found. GroupName relies on it and returns an empty string in that case. Error reporting moves to TLOG with the "[!PPU-EPD!]" tag, so PluginApp's own failure message disappears. That is probably fine, but any log scraping keyed on the old PluginApp tag needs checking. A test should confirm that the helper returns the real parent for the current process, returns 0 for a PID that doesn't exist, and that GroupName still formats "GROUP%010u" from that parent.